When no system tray is available, closing the progress window of a running outside extraction (after confirming that it should stop) should behave like closing the app's last window: the app asks to quit. Today that quit either does not happen or shows a second "operations still running" prompt about a run the user has just stopped. The window should close, quit should be requested at once without another question, and the cancelled extraction should still finish cleaning up, leaving only the original archive.

The existing test covers closing the progress window of a large 7z extraction by clicking 关闭 in the confirmation. It checks that the window hides, the last message is 任务已取消, and the partial output is removed. It runs with a tray, so closing the window never touches the quit path. Without a tray, that window is the last one, so closing it should lead to a quit request. The quit controller probably counts the extraction as still running, because cancellation takes time to wind down. It then asks whether to abort work the user has already chosen to stop. The fix should make the quit logic ignore an operation that has already been asked to stop, instead of skipping quit on close altogether.

In the test I set trayAvailable to false and spy on AppCoordinator::quitRequested and externalOperationFinished before handleIncoming. After the click I process events once. Then quitRequested must have fired, and quitController().confirmation() must be null, meaning no dialog is pending. I put trayAvailable back to true at the end so other tests keep the fixture default.

Because quit may now be requested while the extraction is still unwinding, I no longer call waitForOperations. I wait on the finished spy instead, and only if it has not already fired, with a generous timeout. The run can finish before the spy is checked, and waiting blindly in that case would time out. The existing checks on the message, the hidden window and the clean directory stay, so cancellation cleanup is still proven.